The beat display test and the main form test each carry their own copy of the same setup: building a program folder the way the installer leaves it, pointing the registry override at it, and opening a source file through the Open command with a scripted chooser. The copies have already drifted apart, since only one keeps its comments. I want that setup defined once and shared by both tests, so a change to the install layout or the open flow is made in one place. The repeated BP/ECG viewer screenshot steps in the display test should also stop being duplicated.

Today the display test's Install wipes program_dir_, creates FPsamples, copies every .cxc file from VX_FACTORY_DIR, writes registry.ini with the VX-ZAR section, ProgramDir and Binst=1, and sets CORVANTIS_REGISTRY. Its static OpenThrough installs a source chooser that returns the given source with FilterIndexOf(format) once and then nullopt, and calls Open1Click. The main form test has the same two pieces almost line for line. The only difference is that the main form test also writes synthetic example files into FPsamples after installing.

I'll move both pieces into a shared test header included by each test. Install here becomes a one-line call that passes root_ and program_dir_. The main form test keeps its own Install so it can add the example files after the shared call. OpenThrough leaves this class entirely, so every remaining OpenThrough call in this file has to resolve to the shared version. I still need to check that the shared version has the same signature and keeps the "offer once, then cancel" behaviour the main form test depends on when a refusal leads to a second Open. I considered a common base fixture class instead, but free helpers in a header are lighter and don't force the two QObject test classes into an inheritance relationship.

The screenshot block clicks sbdediBP, then sbDedi, and does the same enable, click, press, process events and grab for each. A loop over the two object names removes that repetition. The file names then come from the button names, so display_bp_viewer.png and display_ecg_viewer.png become display_sbdediBP.png and display_sbDedi.png. Anything that collects those images by name probably needs a look.

Around this, TopGraph and SourceGraph are moving onto a shared chart base, and TopGraph's Pressed signal becomes PlotPressed. PressChart drives display->Top(), so I should confirm it works through real mouse events rather than a reference to the old signal name. Afterwards both tests should build against the shared header and pass unchanged. The display test should still write both viewer screenshots, and the main form test's repeated-open cases should still cancel on the second offer.